ffs-tool can pack a board module's PE image into a firmware-file-system file, but it has no way to read such a file back. An integrator holding a .ffs file cannot see what it contains: its GUID, type, size, and sections. Nor can they check whether the cores would accept it. I want the tool to print a readable account of a packed file's header and sections. It should refuse a damaged file with one line that says why, such as truncation, a bad header or data checksum, or a section that runs past the end. Without this, a bad file only surfaces later, in a firmware volume.

Today ffs-tool only packs. Its --module, --output and image options are all required, and the program exits after writing the file. The one way to check a packed file's contents is the unit tests, which only look at the builder's output. I want a reader that walks the file the way a core does. It checks the 24-byte header, the stated size against the actual length, the header and data checksums, and each section's bounds. Then it describes what it finds. I'll put this in a separate describer next to the builder rather than inside the command-line code, so the tests can call it directly on bytes. The command line then adds a --show option. Because showing needs no module or image, those options can no longer be marked required; that check probably has to be enforced some other way, depending on whether --show is given.

The description names the file GUID, noting when no module of this board owns it, plus the type with its name and the total size. For each section it gives the index, the offset from the file start, the size, and what the section is: a dependency expression, a PE32 image, or a UI name. Refusals must say why, so the cause goes into the thrown message. The tool side wraps that with the path and exits with the bad-input status. A read failure becomes its own message, and a failure writing standard output gets its own exit status.

Edge cases include input shorter than a header, input shorter than the stated size, a single flipped bit in the header or in the data, and a section whose stated size runs past the end while both checksums still pass. The last case matters because otherwise the checksum check would catch it first and the section-bounds check would never run.

The test builds a good PEIM file and checks that the description contains the expected header line and the three section lines with their offsets. Then it damages copies of the file five ways and checks that each is refused with the expected cause. For the section-past-end case I change the first section's size byte and adjust the data checksum byte to match, so the bounds check is what refuses it.